The server's default resource limits are generous beyond what real traffic needs. The result is that a busy or hostile period can pile up large parsed documents in memory. The defaults should be tightened to match measured workloads, and the command-line default for maximum connections should stay consistent with the server's own setting.

The command-line parser declares "connexions-max" with a default of 256. The server settings struct ReglagesServeur also uses 256 for connexions_max. I am lowering the server default to 128, together with the other limits. Those are the reception settings' en_cours_max (32 down to 8, since the database writes one document at a time anyway) and the ingestion corps_max (64 MiB down to 16 MiB, based on a measured office document of 272 KB). If the option default stays at 256, anyone launching through the command line silently keeps the old value. That would defeat the new server default.

The simplest fix is to change the literal in the options description to 128. Deriving it from a default-constructed ReglagesServeur would prevent future drift, but that is a bigger change than this adjustment needs. A test should pin down that running without --connexions-max yields 128. Ideally it also checks that this matches ReglagesServeur{}.connexions_max. Any help text or documentation that mentions 256 probably needs a look too.